When several signals reach the game together, only one survives: a Ctrl+C that arrives with a hang-up is taken as the hang-up and the game saves, and a signal that comes just as the program reads the noted state can be lost. Other signals that end the process (USR1, ALRM, the real-time signals) leave the terminal in raw mode, and XFSZ kills the game outright. Every signal should be noticed, and the terminal should always be restored.

Today the handlers write into separate volatile sig_atomic_t flags. Every termination signal goes into one `noted_termination` slot, so a later INT, TERM, HUP or QUIT overwrites an earlier one. Noted then reports only one `terminate` number. The platform code checks it for SIGHUP or SIGTERM, so a Ctrl+C that a later hang-up overwrites ends in a saving end of input and not an immediate exit. I want Noted to carry one bool per signal: interrupt, quit, terminate and hang_up, next to stop, resumed and resized. I also want an `ending_at_once()` that gives QUIT, or INT winning over TERM/HUP, and 0 otherwise. Behind that I'll keep a single lock-free atomic bitmask that handlers fetch_or into and take() exchanges in one step, so a signal arriving mid-take stays for the next take.

In the header I also document the signals that currently end the game with the terminal raw. Those get a handler that restores the terminal and then re-raises with the default action, but only when their disposition is still SIG_DFL, so a profiler's handler is left alone. XFSZ becomes ignored, so an oversized write fails like a full disk. Tests should pin INT plus HUP ending at once without saving, and TERM plus HUP together saving and then dying by SIGTERM.